The end-to-end test that closes the terminal and expects the program to exit with its settings saved can fail even though the program has actually exited. A program that has ended should count as ended, even while it is still an unreaped zombie. Otherwise the test is flaky.

The test kills the tmux session and then waits until `kill(pid, 0)` fails with `ESRCH`. That only happens once the process has been reaped. When the terminal closes, the program is orphaned and reaped by whatever adopts it, possibly much later. Until then it stays a zombie, `kill(pid, 0)` still succeeds, and `eventually` can time out although the program has exited and written SETUP.INI and SCREEN.INI. The jog-safety test polls the same way, so I'll give both a shared helper, `process_ended`, in the tmux test header, drop `<cerrno>` from both tests, and include it in the header.

The helper keeps the `ESRCH` check. If the process is still signalable, it reads `/proc/<pid>/stat` and checks whether the state after the last ')' is Z. I use the last ')' because the command name can itself contain parentheses. If the stat file is missing or unreadable, the helper treats the process as not ended. The line-count assertions stay as they are. A zombie has finished running, so its files should already be written.